Saving a taxonomy detail record with an empty id currently succeeds and writes the record to the detail file. Nothing can look that record up or delete it again, so it just sits there. The save should refuse such a record with an error and leave the file unchanged.

Right now SaveDetail checks only that edited.Level is valid. It then does one read of the level's detail file, replaces or appends the record, and does one atomic write. An empty Id goes through without complaint. Lookup and removal match records by id, so a nameless record probably becomes permanent junk in the file. The merge code also skips records with no id. That means a user save with an empty id would likely be dropped again later without any sign. I'll reject it at the top of SaveDetail by throwing EOrvError next to the level check, before the file is read. That way nothing gets written. Putting the check in the store, and not only in the editor's ConfirmSave, covers every caller.

The header comment also needs to say that an empty id throws. In the store test I'll clear the id on a copy of an already-saved record and expect EOrvError from SaveDetail. Then I'll check that "order.dat" still holds exactly its previous contents, so a partial write can't slip through.